A sheet can ask for the venue's QR code (the sheet setting venueQrCode), but printed pages, print previews and PDF exports of the bracket never carry it. Spectators holding a paper sheet therefore have no way to reach the venue's live bracket. When a sheet asks for the code and the venue is being served, the code and its address should appear on the page. The code must be readable and must never cover a member's name.

At the moment, paintBracketPage begins a painter on the device and fits the whole bracket into the area inside the margins. bracketPdf sets up a page layout and calls paintBracketPage. Neither function knows the venue's address, so neither can draw the code. The address lives with the publishing side, not with the bracket. I'll pass it in as an optional QString on both functions, defaulting to empty, so existing callers compile unchanged. The code appears only when the sheet's venueQrCode is set and the address is non-empty; neither alone turns the feature on. I'd rather not lay the code over the bracket's corner, because a crowded bracket could put a name there. Instead I reserve a band at the foot of the page for the code, sized as a fraction of the shorter side. The code goes at the right of that band with the address text beside it, and the bracket fits into the shortened area above. Smooth pixmap transform is off, so the scaled modules stay sharp for scanning.

The export commands need a helper that returns the publishing address only when the sheet asks for it. Print, preview and PDF export pass it through. The preview lambda should capture the address by value. PNG export stays as it is. A test should render PDFs for three cases: asked with an address, not asked, and asked without an address. It then rasterises each one and checks that zbarimg reads back exactly the address in the first case and nothing in the other two.